OPNIFIL opens a data file and its index even when the headers on disk disagree with the IFIL definition. That covers another record length, fixed records under a variable-length definition, and index members with a different key length, key type or duplicates setting. It also covers a logical end that lies past the real end of the file. The reading calls then copy records and keys into buffers sized by the definition, or follow chains through space that does not exist. Such opens should fail with error 14, name the offending file, and leave nothing open.

Right now OPNIFIL opens the data file and its index, marks their numbers with open_kind 3, and goes straight on to define_index for each member. The checks at open time, such as validate_opened, test that a file's headers agree with each other. They do not test them against the caller's IFIL. So a data file whose record_length is 30000, or whose file_type is fixed under an ISAM_VLENGTH definition, opens cleanly. The later reads then copy the header's record length into a buffer the caller sized from the definition. The same holds for index members. Keys are compared and copied at the member's key_length, but the buffers are built from the segments, so a member whose key length, key type or duplicates flag differs is a latent overrun rather than an error.

I want one comparison, made right after both files are open and before any index is defined. The data header must match the definition's type and record length. Each member n+1+i must match its IDXDEF in key_length, key_type and duplicates. A mismatch fails with the code the tests expect as 14, probably ERR_UPDATE_FLAG, against the offending file's own number. OPNIFIL then closes both numbers and re-reports that error and file. I prefer this to checking lazily in the reading calls because the fault belongs to the file, not to the read. Reporting it at open also names the right file.

The logical end is a separate problem that a definition check cannot catch. Reads are bounded by logical_end, so a forged end lets a damaged chain walk past the file. I plan to compare logical_end + 1 with the size from fstat in open_file. That has a consequence: a shared file extended by one process must be grown with ftruncate before the new end reaches the header, or another process opening it would refuse it. read_headers should also compare record_length, key_type and duplicates when it re-reads headers, in the same way it already compares key_length.

In the edge-row table of the tests, I need a way to damage one header in place and restore it. I will write a helper that reads the 64 bytes at an offset, decodes them with decode_header, applies a change, and re-encodes them. Restoring the header means writing back the decoded original. A wrapper closes the directory IFIL, patches the header, and calls OPNIFIL. It records the result, isam_error_file and opened_number, puts the bytes back, and asserts that a fresh OPNIFIL returns 0. That last assertion pins down that the failed open left nothing behind.

The key-length row needs care. If I only change key_length, the leaf and nonleaf limits and slot counts no longer match the node geometry. An earlier consistency check might then refuse the file, and the test would not show what I intend. So I recompute them with capacities for key length 64 and write them too. I expect the check against the definition to be what rejects it, but I still need to confirm that with this row. In the same way, the logical-end row raises physical_end along with logical_end by 512 × 1000. Header consistency stays intact, and only the file-size comparison should object.

Each row should pin the code 14, the file that is named, and an opened_number of -1. The data-file rows expect dir_data. A member at offset 64 expects dir_code_key, and the one at 128 expects dir_city_key. The host header at 0, for both the key type and the logical end, expects dir_name_key. The test file also needs to include the header-format declarations for file_header, decode_header, encode_header and capacities.